The help text says nothing about how large a drawing may get once its block references expand, or how overlapping copies of a block are handled. Users hitting a size limit get no explanation of the limit, the way to change it, or why picking and drawing stay fast.

The usage tail is printed after the main help. Today it covers the exit statuses (a drawing that cannot be read, a module that cannot be loaded, standard output that cannot be written) and then where typed command lines are kept. It is silent about drawing limits. Other code probably now enforces a memory cap that counts the geometry expanded from block references, a cap on expanded pieces, and merging of near-coincident block copies. Users need to be told about these in the help rather than discover them from a failure.

I want a short "Drawings:" paragraph between the exit-status text and "Files:". It should give the 4 GiB default, name HOSTSIM_MAX_DRAWING_BYTES as the way to set a different limit, state the 1,000,000-piece cap, and say that copies within a quarter pixel are picked, snapped to and drawn as one. Those numbers must match whatever the enforcing code actually uses, so that needs a check. A test could compare the help output against these values, and its line breaks should match the width of the surrounding paragraphs.